Creating a database and adding tables only work through the storage layer's own stream interface. Code that already holds one of the platform's positioned streams cannot create a database or add a table on it without first wrapping it. The creation and table-adding entry points should accept the platform's positioned stream directly. The database rules must still hold: a database may not grow past its maximum size, and a negative offset read from a file delivers nothing. One stream abstraction across the code base means less duplication and fewer adapters to keep in step.

Today `ReadDirectory`, `CheckTable`, `CreateDatabase` and `AddTable` all take a `TDBStream&`. That interface works in signed 64-bit positions and a signed `Size()`. Its contract has two rules. A read at a negative position delivers nothing. A write that would grow the stream past `kMaxDatabaseSize` raises the database error. Each implementation enforces these itself, and the file and memory streams share a `CheckGrowth` helper for the second rule. I am retiring `TDBStream` in favour of `platform::TPositionedStream`, which uses unsigned positions and an unsigned size. This file has to follow.

The platform stream knows nothing about database limits, and it should not. So the two rules have to live in free functions that take the platform stream: `ReadDatabaseAt` and `WriteDatabaseAt`, with signed positions. `WriteDatabaseAt` carries the growth check, and it also refuses negative positions. I could keep `TDBStream` and write an adapter over the platform stream, but that keeps two parallel interfaces alive. I could instead teach the platform stream about `kMaxDatabaseSize`, but that leaks a storage concern downward. The free functions keep the limit in storage. The catch is that callers must actually use them. Once `TDBFileStream::WriteAt` stops calling `CheckGrowth`, a direct `stream.WriteAt` here would silently drop the cap.

So every write in this file goes through `WriteDatabaseAt`: the initial full write in `CreateDatabase`, the new table header at the end of the stream, and the rewritten directory in `AddTable`. Reads split by where the offset comes from. The header and directory reads use the constants `kFileHeaderOffset` and `kTableDirectoryOffset`, which are non-negative, so they can stay as direct `stream.ReadAt` calls. The name read in `CheckTable` uses `directory.header_offsets[i]`, an int32 taken from the file. A corrupt directory could hold a negative value, and passed straight to an unsigned parameter it would become a huge position. That read has to go through `ReadDatabaseAt`, which returns 0 for a negative position and leaves the zeroed name buffer as it is.

`stream.Size()` now returns an unsigned value, so `AddTable` casts it to int64 for `offset`. The existing check that `offset + kTableHeaderSize` exceeds `kMaxDatabaseSize` still raises `DatabaseFull` before anything is written. That check is also what makes the later narrowing of `offset` to int32 for `header_offsets` sound. `WriteDatabaseAt` repeats the check, which is harmless. `CreateDatabaseFile` still builds a `TDBFileStream`. That now derives from the platform stream, so it binds to the new parameter type without change.

Elsewhere, `TDBFileIO` needs the same treatment: `CheckHeader`, `Stream()`, and its `ReadAt`/`WriteAt` routed through the new functions. Its `FileSize` casts back to signed. The public declarations of `CreateDatabase` and `AddTable` probably sit in a header that must change to match. `TDBMemoryStream` has to stop deriving from `TDBStream`, and its registration path still needs a look. Any other caller or test that names `TDBStream` will break and must move over.

Tests should cover four things. Create a database on an in-memory platform stream, add tables, and read the directory back with the right count and offsets. A duplicate table name, compared case-insensitively, must be refused. Adding a table when the stream sits near `kMaxDatabaseSize` must raise `DatabaseFull` and write nothing. `ReadDatabaseAt` at a negative position must return 0 without touching the buffer, and `WriteDatabaseAt` at a negative position must raise the database error.